The release job tests cover export, measurement and opening a target, but nothing checks the merge job that joins several expansion files into one. I want a test that merges two real exports and checks three things: the job reports success, it posts back the instrument record it was given, and the merged file holds the voices and kits of both inputs. It should also check that merging a single file fails with the "too few selected" message and writes no output. These tests must run headless and must not share work folders with the installed program or with other test processes.

Today ReleaseJob::runMerge calls callExpansionMerge with the instrument info, the texts, the input files and the output path. Nothing lets a caller choose where the merge does its scratch work, and the export path through buildExpansionFile has no such choice either. Both fall back to the program's own folders, which every process on the machine shares. A test that exports two packs and then merges them would therefore write into the same place a running copy of the program, or a parallel test run, might be using. To make a merge test trustworthy, I first need each test run to have its own work folders.

I'll give ReleaseJob a setWorkFolders call that takes an export root and a merge root. An empty root keeps the program's default, so normal behaviour does not change. The duplicated try/catch around buildExpansionFile moves into a single buildFile helper that picks the overload. runMerge switches to mergeExpansionFiles and passes mergeWorkRoot when one is set. In the test support, runJob points every job at a per-process temp directory, with an EXPFILE child and an MPKMERGE child. That way each test gets isolation without having to set anything up itself.

The test builds two inputs from the good packs through Measured and expects build to return 0 for each. It then merges them with fileLimitKb of 512 and checks several things: the job reports "mergeMpks ok" with no text lines, the posted info equals the info it was given, and after splitting the output the voice info table has four entries, one voice and one kit from each input. For the one-input case, the job should report "mergeMpks failed" with the translated Release_Mpks_Selected_Too_few text. That text comes through LanguageManager, so the include is needed. This case must also leave no alone.mpk on disk.